A multi-file write in a company can be cut off by a crash or power loss, leaving some files new and some old. Nothing notices this when the company is next opened. Copying data from another company when adding one works file by file, so it can also stop partway.

When a company opens, any interrupted write should be completed or undone before anything reads it, and the user should be told which. If it cannot be settled, the company must stay closed. Copying from another company should copy every file or none. The neutral-format conversion at start-up should report any such recovery.

Today StartCompany only makes sure the folder exists. It then sets CurrentCompany, reads the company settings and sets DatabaseFolder. No step looks for a write left unfinished in that folder. AddCompany has the same gap, and its copy loop calls QFile::copy in turn on each of Produtos, MateriasPrimas, Clientes and Fornecedores that exists in the source and is missing in the new folder. It collects the paths that failed and reports them, but any files already copied stay. The daily-quantities rewrite in RunOptionsDialog takes a bare path to Produtos and writes it back directly. So a failure in any of these leaves a company whose files disagree with each other, and nothing afterwards can tell.

I want one owner for a company's files: a CompanySession built from the folder. When it is constructed, it settles whatever journal an interrupted write left behind, by completing it or undoing it. All writes then go through it as a WritePlan. A new OpenCompanyFiles helper creates the session. If construction throws a StoreError, it shows the message and returns false. Otherwise it stores the session in CurrentSession and shows the recovery text when a recovery happened.

The order of calls matters. I could check the journal once at program start, but the user switches companies inside the program, so that is not enough. The check has to happen on every open, before anything reads the company. In StartCompany, OpenCompanyFiles therefore runs before CurrentCompany is set and before ReadCompanySettings. In AddCompany it runs before the supplier Number is incremented in DataIni, so a company whose files cannot be settled is never registered. When a company is deleted in menu_FileDeleteClick, CurrentSession is reset along with CurrentCompany.

The copy in AddCompany becomes one WritePlan of operation CompanyCopy, labelled with the previous company's folder name. The old rule stays: a file is taken only if it exists in the source and is missing in the new folder, so existing data is never overwritten. The sources are read into the plan first and then written in one go through the session. If reading a source or the write itself throws a StoreError, the "Cannot copy:" message carries the error's text instead of a list of paths, and nothing is copied. The function still returns true in that case, because the company itself was opened.

Other code has to follow. RewriteDailyQuantities takes the session instead of a path and writes Produtos through a DailyQuantities plan, so RunOptionsDialog passes the current session. The backup and revert copy moves onto the session in the same way. FormShow shows the conversion result's recovery text, when there is one, before the problems list. The check and export command help probably also needs to say that every command first settles an interrupted write.

A test should write a journal for an interrupted booking into a company folder and then start that company. It should check that the chooser closes and that the only message is "The last booking (PP) was interrupted and has been completed.". It should also check that the movements file has the journalled size of 77 and that the journal is gone. A second journal, for an import that cannot be completed, should keep the chooser on screen when the company is reopened. Its message should start with "The last import was interrupted and could not be completed".